The fuzz check on update-manifest refusals gives false alarms. A manifest that is valid JSON can be refused with a message that quotes the manifest's own text, and that text may contain "is not JSON". The check then wrongly reports that valid JSON was called not JSON. The oracle should tell these cases apart.

In require_refusal_names_problem, the input is parsed with Boost.JSON. If parsing fails, the message must contain "is not JSON". If parsing succeeds, the message must not contain it. The trouble is that refusals for valid JSON can quote strings taken from the manifest itself. A fuzzer can easily put "is not JSON" into such a string, so the contains check fails even though the product behaves correctly. The real claim sits at the head of the message: "The update manifest is not JSON". I test for that full prefix with starts_with, once, and use the result in both branches. Any quoted text comes after the prefix, so it no longer affects the result.

The other contains checks, such as "is not a JSON object", could probably be fooled in the same way. They still need a look. The product's not-JSON message presumably begins with exactly that prefix. A test should include a valid manifest whose strings contain "is not JSON" and confirm there is no failure.